The "Spec" suffix means three unrelated things: RunSpec is what options resolve to, OptionSpec is an option table row, InstrumentSpec is an instrument record. Readers of the tester and its tests can't tell input from resolved output. The names should say what each holds, with no change in behaviour.

RunTwo drives a two-chart backtest through the scripted library. It builds a RunSpec with sa as the account settings and two ChartSources, "a" with sa and "b" with sb. It then wires the TableBinding, the Collected sink and the observer into RunHooks and calls RunBacktest. RunSpec is what ResolveRun and ScanAndResolve return, the fully resolved settings plus charts. Next to OptionSpec and InstrumentSpec its name reads like a user-facing specification, which it is not. So I am renaming the struct after what it holds, a resolved run, and OptionSpec and InstrumentSpec after a table entry and a record.

I could keep RunSpec as an alias, but then two names live on for the same thing, so I am renaming outright. That means the header, RunBacktest, ResolveRun and ScanAndResolve, the shared test helpers RunCollected and RunScripted, the binding test, and this helper all change together. Other users of the old names probably still need a look. Here I also rename the local spec so it matches the type. Nothing changes in behaviour: ChartSettings and the per-chart settings stay as they are, so the existing tests just need to build and pass unchanged.